The shared counter of running steps can be read by more than one thread while another thread changes it, which is probably a data race that a race detector would report. Reading the count must be well-defined from any thread, and waiting for all steps must still wake reliably.

Today changeRunning adjusts a plain int, g_running, while holding g_runningMutex, then calls notify_all on g_runningChanged. waitForAll reads the count under that same lock, which is fine. Any other place that reads g_running without the mutex, though, races with the update. I still need to check which readers, such as status or progress reporting, do that. Making g_running a std::atomic<int> gives those readers a defined value without changing them.

I am not dropping the lock around the fetch_add, even though an atomic could be changed without it. If the change happened outside the mutex, waitForAll could test its predicate, see a nonzero count, and block just after the decrement and notify, which would lose the wake-up. So the update stays under g_runningMutex, and a comment states that waitForAll reads the count under the lock. The predicate's reads of the atomic need no other change. A test should run many steps at once under a race detector, probably ThreadSanitizer, check that no race is reported, and confirm that waitForAll returns once the count reaches zero.